When one of the MIME resolver tests that checks the type found for a file fails, the report is useless. Googletest does not know how to print the value that comes back, so instead of the MIME type name it dumps raw object bytes, and one cannot see which type was actually chosen. These assertions should report the resolved type name as readable text on failure, so a wrong answer such as text/plain where inode/fifo was expected is obvious at a glance. The test files should also stay within the project's line-length limit.

In the tests NameFirstContentOnlyWhenTheNameSaysNothing and FifosDevicesAndSocketsByTheirTypeNeverOpened, each check passes `resolver.TypeOfFile(...).name()` to EXPECT_EQ next to a string literal such as "application/pdf" or "inode/fifo". `name()` returns a QString. The comparison works, probably because QString has an equality operator with const char*. The failure message is the problem. Googletest has no printer for QString, so when the values differ it prints the object's bytes, not the MIME name. I would have to rerun under a debugger to learn what the resolver decided.

I will call `.toStdString()` on each `name()` result. EXPECT_EQ then compares two things googletest can print, and a failure shows both names as text. The other option is a PrintTo overload for QString in a shared test header. That would fix every test at once, but it adds a cross-cutting helper and has to be visible in every translation unit. Other tests already call `toStdString()` right where they need it, for example `messages->log[0].toStdString()` as a streamed message. So the local conversion matches the existing style. The comparison itself does not change: the same literals are expected for the same paths, including `/dev/zero` behind its `access` guard. The `isDefault()` check for the missing file stays a boolean, and the `IconKeyFor` checks against `KeyOf(...)` stay as they are.

Adding `.toStdString()` makes several lines longer, mainly those with a streamed explanation like "a link is its target" or "the type, not the name". I will wrap those so the `<<` message goes on its own indented line, to keep within the column limit. The same formatting pass probably applies to other test files with long lines, such as the packed-page warning check and the block-writing helper's parameter list. Those are line breaks only and change no behaviour.

Nothing new needs a test: these assertions are the tests. What must stay pinned down is the same as before. Content wins only when the name says nothing. A symlink resolves to its target's type. FIFOs, sockets and character devices are typed by file kind regardless of a misleading extension. And the inotify watch still sees no open on them.